A kept connection given back to the pool less than half a second ago is handed out without asking the server. Its first statement does the check, so each session has to hold the connection string and password until then, in case it must replace a dead connection partway through a document. Behaviour depends on timing, and tests have to sleep past the window. Every kept connection should be confirmed alive before Connect hands it out, and a dead one should be replaced there. On PostgreSQL, a document in a transaction should still pay no separate round trip for the check.

Today Connect builds a Target holding the connection string, data source, pool key and password, then calls OpenLink. TakeFromPool checks a kept link only when its idleSince is at least kRecentlyUsed old. A fresher one is wrapped in a session that still owns the Target. That session's Ready runs Link::Check before the first OpenRowset or Execute, or from BeginTransaction after autocommit is turned off, so the driver sends its begin together with the check. If the connection turns out dead, Ready opens another through OpenLink, carries inTransaction across, and retries up to kConnectAttempts times. It scrubs errors with the kept password and drops the Target when done.

All of that machinery exists to save one round trip within a half-second window. The price is that a session holds a password it should not need. Replacing a connection after the caller already has the session is awkward and needs transaction state moved by hand. The restart test also has to sleep 600 ms to get the path it means to test. I want one rule instead: a connection leaving the pool is always asked first, and Connect alone drops it and opens another if it is dead.

Asking first would normally cost a statement of its own, which would undo the round-trip savings in document mode. So on PostgreSQL (checksTables) I let Check take a `begin` flag. It turns autocommit off before sending the check, so the driver's begin rides on that statement, and it marks the link pendingBegin. BeginTransaction then takes over the open transaction instead of calling SetAutocommit again. If anything else runs first, EndPendingBegin ends the transaction with a rollback (nothing was written in it) and turns autocommit back on; that covers OpenRowset, Execute, and the Share deleter before it looks at inTransaction. If that rollback or the autocommit switch fails, the link becomes unreusable. In record mode this trades the old standalone check for a begin that carries the check plus a rollback. I accept that to keep one uniform path rather than keeping the deferred check.

Edge cases. If SetAutocommit fails inside Check, pendingBegin is never set. The result then depends only on whether the connection is lost or dead, not on the refusal itself. When the check's answer carries an error, I end the pending begin in place of the old RecoverTransaction, probably because PostgreSQL has already aborted that transaction and it cannot be handed to the document. A link whose Check returns false is never shared, so its pending state dies with it.

With this, Target, OpenLink, Ready, the session's Scrub, idleSince and kRecentlyUsed all go. TakeFromPool and ConnectTo move into OdbcProvider and build the OdbcSession directly. Connect scrubs errors with the request's password only on the new-connection path, and zeroes its local connection string before returning. The session constructor takes just the link.

Tests should cover several things. The stopped-server test should run without its sleep and still fail the open with the driver's words. On PostgreSQL, a steady-state document should log six inserts, one BEGIN and one COMMIT in document mode, and six inserts, one BEGIN and one ROLLBACK in record mode. The statement texts should show that the begin carries the check of the kept queries' tables, and that those queries are not sent again.